The core logging API exposes spdlog directly. Callers must pass spdlog::level::level_enum values and spdlog::sink_ptr lists, and get_logger hands back a raw spdlog logger. Tests and components also spell spdlog levels whenever they check LogCapture output. Every user of the logging layer therefore depends on spdlog's headers and types.

The wanted outcome is a logging API with its own level type, which users write as core::LogLevel, plus its own sink and logger types. spdlog should remain only an implementation detail. The existing behaviour stays as it is: warn is the default level, loggers are shared by name, sinks can be swapped at runtime, and capture works for tests.

Right now the registry stores a spdlog::level::level_enum, with warn as the default. get_logger makes a spdlog::logger that writes through the shared DispatchSink and stores it under its name. set_level walks the map and calls set_level on each logger. LogCapture reaches straight into registry().dispatch->sinks() to save the previous sinks, sets debug, and records msg.level as-is into its lines. So spdlog types run through the whole public surface: set_sinks, set_level, level(), messages(), and Line::level.

The cause is plain leakage. The header must include spdlog so that those signatures compile, and every test that checks captured output names spdlog::level constants. I want a LogLevel enum in the header whose values match spdlog's numbering, so that converting between them is a static_cast. I will pin that match down in this file with a static_assert for each of trace, debug, info, warn, err, critical and off. If spdlog ever renumbers, the build breaks instead of levels shifting silently. The two helpers, to_spdlog and from_spdlog, stay in the anonymous namespace.

For loggers, I wrap the spdlog::logger in a NamedLogger that holds the impl. It offers name(), should_log(LogLevel) and log(LogLevel, string_view), and I build the spdlog::string_view_t from the data pointer and size. Logger then becomes a shared pointer to a const NamedLogger. Callers still share one instance per name, because the map stores the wrapper and get_logger returns the stored one.

set_level still needs to reach the underlying logger, so it goes through spdlog_logger() on the wrapper. That accessor has to be declared in the header, probably as an escape hatch for the implementation. A more complete wrapper could give NamedLogger its own set_level, but routing through spdlog_logger() keeps the wrapper's surface small. I also add a public LoggerManager::sinks() so that LogCapture restores through the manager and no longer reaches into the registry. set_sinks and sinks() now take and return LogSinkPtr. The header must define that alias, and it probably still names spdlog's sink pointer, since DispatchSink::replace accepts the vector unchanged.

Edge cases. Levels are now stored as LogLevel in the registry and converted whenever a logger is created or updated, so a logger created after set_level picks up the current level as before. Logger creation and the level update both stay under the registry mutex. CaptureSink converts msg.level with from_spdlog, which keeps messages(logger, LogLevel) comparisons exact.

Other code has to follow. Tests that passed spdlog::level values switch to core::LogLevel: the component hook test, the refine strategy helper logged(), and the default-level check. The two logging tests in the event test file use spdlog directly; one defines a base_sink subclass, and they no longer belong there. They should probably move next to the logging code rather than be lost. Any component that calls logger->warn or logger->info with format arguments needs a look, because NamedLogger only offers log with preformatted text, so the convenience call sites may need adapting elsewhere. Tests should pin down four things: the default level is LogLevel::warn, loggers fetched by the same name are one object, each LogLevel value survives the round trip through capture, and swapping sinks while other threads log still delivers every line exactly once.